The retry handling in `UnsentResults::SendFromTable` starts on one call line that runs far past the width the rest of the file keeps to. That makes the callback hard to read and review, and it will not pass a formatting check. I want this code laid out like the surrounding code. Sending, retrying and switching screens must behave exactly as they do now.

`SendFromTable` passes the entry's name, score and country to `Send`, along with any recording from `shell_.KeptRecording`. It also passes a callback. The callback first returns if the current screen is no longer `Screen::SendScore`. On success it switches to `Screen::HighScores`. On failure it asks a red question through `shell_.Questions().Ask`, which either calls `SendFromTable(entry)` again or goes to the high scores. All of that is correct. The only problem is layout: the four plain arguments and the opening of the lambda sit on a single overlong line, and the nested body is indented from the start of the statement rather than from the call.

I will break the call after the fourth argument. The lambda goes on a continuation line aligned with the first argument of `Send`, and the whole body, including the nested `Ask` callback, is reindented to match. I could instead pull the callback out into a named local. That changes the structure of the function, though, and the self-recursive retry reads more plainly inline, so I keep the shape and change only whitespace.

Nothing else has to change. The captures, the screen guard, the question text and the branch order all stay as they are. No new test is needed beyond confirming the existing ones still pass and that the formatter leaves the file untouched.